The profile reader checks band names against its own hand-written list, which only mirrors the band table the main windows search by rig frequency. If either list changes, the other silently drifts. Both should take their band names from one shared table.

Today the band table lives in the BandMode namespace: BandRow and bandTable() are declared there, and a frequency lookup searches it. Separately, BandNames() in the profile reader keeps a literal QStringList of nineteen names, commented as "the band table's names, in its order". Nothing ties the two together. Adding or renaming a band in one place leaves the profile reader accepting a different set than the frequency search produces. That includes "10G", which must stay distinct from "10".

I'm moving the table into a small header of its own, core/BandTable.h, under a Bands namespace. It holds BandRow and bandTable() with their existing comments, and the profile reader can include it without pulling in BandMode. BandMode keeps its callers working through using-declarations. BandNames() then builds its list once, in table order, from each row's name. The definition of bandTable() probably has to move into the Bands namespace as well. A test should check that BandNames() equals the table's names in order, and that "10G" is accepted by the profile reader.